A worksheet can give a cell's raw value but not the text the cell actually shows: the value run through its number format, with an error text such as #DIV/0! when a formula fails. Range callers and the dump tool need that displayed text.

Today IXLSWorksheet hands out values through ReadValueInto, and a formula cell is evaluated elsewhere. Nothing turns a cell into its displayed string. The number-format machinery in numformat.h already formats a value into text plus a section colour. So what is missing is a sheet-level entry that picks the right value and the right format for a cell. I'll add two overloads, one by (row, col) and one by cell ref, declared next to ReadValueInto, and include numformat.h in the header for the return type.

The edge cases are these. A missing cell or a merged-away cell shows an empty display. A formula cell uses the non-raising TryEvaluateFormula, and a failing code becomes its ErrorText with no colour. The format comes from the cell's own XF, or the effective XF when it has none, and dates use the workbook's date system. The range's Text() and the dump's optional text field then go through this one function. Tests should pin a formatted number, a date, a #DIV/0! formula and a merged-away cell.